In the top bar, the "COM Port:" and "Password:" labels sit at fixed left positions that assume the designed font. When the system substitutes a wider font, the label text runs into the combo box or password field beside it and becomes hard to read. Each label should stay at its designed place when it fits. When it does not fit, it should end just short of its control with a small gap.

Today MakeLabel moves the label to the given left edge and then calls adjustSize, so the width follows the font but the left edge never changes. "COM Port:" starts at 28 and its combo box at 85. "Password:" starts at 319 and edt1_ at 373. A wider substitute font pushes the label's right edge past those control edges. I could shrink or elide the text, or reflow the whole bar. Either would hide the caption or move the other controls. The simplest fix is to size the label first and then place it at the smaller of its designed left and controlLeft minus 3 minus its width. In the designed font nothing moves. In a wider font the label shifts left only as far as it needs to. That means MakeLabel takes the control's left edge, and both calls in BuildTopBar pass 85 and 373. Other MakeLabel callers, if there are any, probably need the same argument, so I should check for them. A very wide font could push the label to a negative x; I accept that for now.

The test should stop pinning exact x values. For each label it should check that x is no greater than the designed left, that geometry().right() is less than the control's x, and that the right edge is within 12 pixels of the control. It should also confirm that both labels were found.